A number field whose text is all digits, but whose figure is too big (or too fine) for a double, gets no proper report today. It can pass the check and then come out as a silent blank in typed outputs. Such fields should be flagged in the problems report with their own kind, distinct from "not a number", and treated as spoiling the value.

Right now isNumberUtf8 asks RecordCheck::numberText, which only looks at shape: digits, at most one point, blanks around. A 401-digit figure or 309 nines passes that test. numberValue, which the typed outputs use, returns nothing once the figure is out of a double's range. So the check and the outputs disagree, and the cell goes blank with nothing said. I'll make isNumberUtf8 ask numberValue, so that one rule decides for the check and for every output. When a number line fails, I still call numberText to tell the cases apart. If the text has a number's shape, I report a new ProblemKind::NumberOutOfRange ("数值超出范围"). Otherwise I keep NotANumber. I'd rather not fold it into NotANumber, because "不是数字" would mislead someone looking at a string of digits.

The new kind has to appear in every switch over ProblemKind. In blocksReopening it returns false, like NotANumber. In spoilsValue it returns true. The report also needs a name for it, number_out_of_range, and the header comments for isNumber and numberValue need updating. Tests should pin down that 1 followed by 400 zeros, and 309 nines, on line 36 each yield number_out_of_range@36, while "一百" stays not_a_number.